The status box shrinks its text with its own hand-written loop, while captions, group box titles and labels do the same search through the shared text-fitting code. Status text should be sized by the same shared rule, so the behaviour cannot drift apart.

Today StatusBox::fitText copies m_baseFont and lowers its pixel size one step at a time. It stops when heightOf says the plain text fits the contents rect's height, or when the size reaches kSmallestPixelSize. fittedFont and fitGroupBoxTitle in the text-fit code run the same loop against their own fit tests. I'll lift that loop into one routine, shrunkToFit, in the text-fit module. It takes the starting font, a floor size and a predicate, and fittedFont, fitGroupBoxTitle and StatusBox all call it. A predicate suits this better than the box, flags and text signature of fittedFont, because the status box measures wrapped document height with a margin, not a drawn bounding rect.

The status box keeps its floor of 8, one pixel above kSmallestTextPixelSize, and I'll note why. The results have to match the old loop. A base font that already fits, or that is at or below the floor, comes back unchanged. Otherwise the result is the largest smaller size that fits, or the floor when no size fits. A test should pin all three cases and confirm the floor is never crossed.